When a boundary coordinate sheet is loaded from XLS, XLSX or CSV, the whole file is read into memory, even though only the title row and the run of plot rows that follows it matter. Large sheets, or sheets with unrelated data below the table, cost time and memory for nothing. Reading should stop at the first row without a plot number and otherwise behave as before.

Today readSheet calls ReadXlsCells, ReadXlsxCells or ReadCsvCells with six columns, and each fills a QList<QStringList> with every row of the file. Only afterwards is the set inspected, including to decide whether the values are degrees or metres. Anything past the coordinate table is read too. The row streaming in SheetCells lets a callback take rows one at a time and refuse further ones, so I switch all three formats to StreamXlsCells, StreamXlsxCells and StreamCsvCells and share a single SheetRowSink.

The sink keeps a row only if its number is exactly one more than the count collected so far, so a gap in numbering ends the read. It also stops at any row after the first whose first cell is missing or blank. Row 1, the title, is always accepted. The degrees-or-metres check still sees every collected row, which is why I keep gathering into cells instead of parsing each row as it arrives; a comment says so. I still need to confirm that returning false from the sink stops reading cleanly and does not count as an error, and that the streamers number rows from 1. Tests should cover a sheet with trailing data after a blank plot-number row, a skipped row number, a title-only file, and the same results for all three formats.